Steps in a run reach the marks host through the run context instead of being handed the host they use. This hides each step's dependencies and makes isolated testing awkward. The result-model save and close steps should get their marks host explicitly. Their behaviour should stay the same.

Right now SaveResultModel and CloseResultModel read ctx.marks and call SaveAs or Close on it with ctx.model.modelDoc. The save uses the tUpModelName setting. CloseResultModel returns early when displayUpdate() is on. The wider effort is to stop RunContext from carrying hosts. DefaultRunSteps will take the Engines and bind each host into the lambdas it stores in steps. Here that means both functions take a ResultMarks& and use it in place of ctx.marks. The early return on display update and the ThrowUnlessMade wrapping stay exactly as they are. I don't give the functions a wrapper or a default that falls back to ctx.marks, because that would leave the hidden dependency in place.

The callers need updating. DefaultRunSteps will wrap these as [&marks] lambdas. The result-model tests will pass the fake cad host, which probably also implements ResultMarks. Those tests should still check the save under the result name without a file prompt. They should also check that a failed save or close throws HostError, and that the model closes only when display update is off.